The USDA import tests have grown into a long list of narrow checks. Many pin the exact output of internal helpers or re-check things other tests already cover: unit mapping, measure trimming, unique renaming, word-by-word audits of every starter name, cook-friendly first measures for about thirty foods, and a full recipe panel built from starter items. The suite is slow to read and brittle when the import internals change. I want it trimmed to the checks that carry weight: short names, measures and nutrients, damaged tables, starter soundness and the calorie check. The short-name test should check the first name the shortener offers.

Today the file has a helper, `starterFood`, that looks a food up in the starter table by name, ignoring case, and calls `qFatal` if the food is missing. Around it sit fifteen slots. `shortNames` compares `shortName(description)` with an expected string and checks that the result has at most 60 characters. `standardUnits` maps USDA measure text such as "fl oz" or "Tablespoon" to a unit and a multiplier. `ownMeasuresStayShort` checks four trimmed measures. `namesStayUniqueWhenShortenedAlike` builds a small foods table and expects suffixes like "(05002)". `starterNamesKeepWordsAndBrackets` opens foods.tsv and checks that brackets balance and that every word of every starter name is in its description or in a fixed set of short forms. `cooksMeasures` expects certain words in the first measure of about thirty-five starter foods. `recipeFromStarterIngredients` builds a milk and butter panel and compares every figure.

The problem is not a wrong result. These tests lock down how the importer does its work rather than what it promises. Each one restates a detail of an internal helper or of the current starter data. Any change to unit mapping, measure trimming or the starter file breaks several of them at once. The recipe panel test also checks rounding that probably belongs to the nutrition code's own tests. So I am cutting the suite back to a core that still says something, and other test files in the project are being trimmed the same way.

What stays is `shortNames`, `measuresAndNutrients`, `damagedTablesAreReported`, `starterDatabaseIsSound` and `calorieCheck`. In `shortNames` I now take the first entry of `nameCandidates(description)` instead of calling `shortName`, because the shortener hands back its preferred name first. The test should pin the name the importer will try before any fallback, and keep the check that it has at most 60 characters. I also drop some rows from the data tables. The short-description-unchanged row and the commas-inside-brackets row go from `shortNames_data`. The all-zero and exact-limit rows go from `calorieCheck_data`. The rows that stay still cover the long phrase, the overlong bracket and the dangling joining word, plus the over and under cases of the calorie check.

One other route would be to keep the removed tests and just update their expectations. That keeps the brittleness I am trying to get rid of, so I am not taking it. I also will not merge the removed checks into `starterDatabaseIsSound`. It should stay a soundness check, not a style audit of every name.

Once `cooksMeasures` and `recipeFromStarterIngredients` are gone, nothing uses `starterFood`, so it has to go too, or the build may warn about an unused function in the anonymous namespace. Includes used only by the removed tests, such as the nutrition headers, QRegularExpression and QSet, probably become unused as well. I still need to look at whether `measuresAndNutrients` or `starterDatabaseIsSound` needs any of them before removing one. The `starter()` table itself stays, since `starterDatabaseIsSound` still reads it.

Some edge cases lose direct coverage: exact limits on the calorie check, case-insensitive duplicate names in the import, and bracket balance in starter names. I accept that here on the view that the remaining rows and the soundness test guard the behaviour users see. If the uniqueness of imported names matters on its own, it probably deserves one focused check elsewhere and not a fixed suffix format. The test that must hold is that the first candidate for each remaining description equals the expected name and fits in 60 characters.